The reader tests for the Gerber and HPGL formats each carry a private copy of the same scaffolding. That copy is a small struct holding a test environment, a graphic store and the reader, a name/input/expected-lines case record, and a loop that reads each case and checks the description and that the store is still usable. The copies differ only in the reader type and the member name (ger versus plt). Any fix or extra check to this harness now has to be made in every test file. I want one shared harness that these reader tests use, with no change in what the tests check.

Right now this Gerber test file defines GerRead as a struct holding a TestEnv, an NGraphic built on its env, and an NGer built on the same env, plus a read() that forwards bytes to NGer::ReadBytes. It also defines a Case struct with a name, an input string and a vector of wanted lines. Its runCases loops over the cases. For each one it opens a SCOPED_TRACE with the name, builds a fresh GerRead, asserts that the read succeeds, compares describe(g) with the wanted lines and checks storeUsable(g). The HPGL test file has the same code with NPlt and a member named plt. The only differences are the reader type and that one member name.

The cause is plain duplication. Nothing in the harness depends on the format except the reader class, and both readers share the same shape: a constructor taking the env, ReadBytes(bytes, store) and ReadFile(path, store). So the natural fix is a class template over the reader type, put in a shared test header. I will call it ReaderOnStore<R>, with members t, g and a generically named reader, plus the same read(). Next to it goes a ReadCase record and a function template expectReads<R> that runs the same loop. Each test file then keeps its local names through an alias, GerRead = ReaderOnStore<NGer>, and a one-line runCases that forwards to expectReads<NGer>. That keeps every existing TEST body that calls runCases({...}) untouched, and lets those that declare GerRead r keep that declaration.

One option is to keep a per-format member name, such as ger or plt, by wrapping or subclassing the shared template in each file. That brings back boilerplate in every file just to keep a name. A generic reader member is simpler. It means updating the places that touch the reader directly: the ReadFile calls in the fixture tests and the missing/folder/locked-file test, the count check, and the exposure check in the start-afresh test. In the HPGL file the same holds for ReadFile and penDown. Member declaration order matters. t must still be declared before g and reader so that t.env is already built when they are. I keep the same order the old struct used.

The shared header has to include what describe and storeUsable come from, since the old files got them from describe_store.h. This file stops including that header and includes the new one instead, and it still calls describe directly in several tests. So the new header probably needs to pull describe_store.h in itself, or those calls will stop compiling. The test build target may also need the header's directory or a new dependency, and I still need to check that.

There are small behaviour details to keep. The ASSERT_TRUE inside the shared loop only returns out of the helper function, as it did before inside runCases, so a failed case still aborts the rest of that batch and nothing more. The SCOPED_TRACE label still needs to carry the case name so failures stay easy to find. ReadCase has to keep an aggregate layout in the order name, input, want, because the brace-initialised case lists in both files rely on it. And the Lines alias stays local, since the tests still build Lines values.

For verification, the existing tests are the specification. Every Gerber and HPGL test should pass unchanged after the move, including the fixture reads, the unreadable-file cases that leave elCount at 0, and the start-afresh tests that check exposure and penDown. A deliberately wrong expected line in one case should still fail with the case name in the trace. That shows the shared loop kept its diagnostics.